The test for binding a microblog account from inside a share-to-friend tab only exercises the Tencent tab. The Sina tab goes through the same bind button, cancelled login, successful login, leaving the tab and expired sign-in flow, but nothing checks it. Sina's sign-in also asks the kit for the account before fetching friends. The test should cover both platforms with the same steps and check, for each one, the exact sequence of login, account and friends requests the kit receives. That way a regression in either tab's binding path gets caught.

Today BindingFromTheTab hard-codes Tencent throughout. It sets friends for "tencent" and taps btnTecent. It then drives the bind button through a cancelled login, checking the kNotAuthorized alert, that no HUD is left, and that the button is still shown. Next comes an allowed login, checking one row in listTable and that the login presenter is the share screen. Then the passenger leaves and comes back, and the second return has microblog.friends answering 5027. At the end the test filters every kit call and compares it against a fixed list of six Tencent entries. Sina is never touched, even though it goes through the same tab code.

The simplest broadening that keeps the steps identical is a loop over a small table of cases. Each case holds the platform name, whether it is Sina (to pick btnSina or btnTecent), and the calls the kit hears for one binding. From the old expectation, Tencent hears "login tencent" then "friends tencent". For Sina I expect "login sina", "account", "friends sina". The old filter already let "account" through, which suggests the Sina path makes that extra request. Copying the test body per platform would work too, but the two copies would drift. A parameterised fixture is heavier than this single test needs. SCOPED_TRACE with the platform name is enough to tell the iterations apart in failure output.

Running two platforms in one test body means state from the first pass must not leak into the second. The kit's call log accumulates, so I record its size before each pass and only filter calls from that index on. SdkAnswers still holds the "5027" friends answer from the Tencent pass, so I reset it at the start of each iteration. Otherwise Sina's first friends fetch would fail. The expired-sign-in step ends with an alert that the old test never closed because it was last. Now a second pass follows, so I close it there. Otherwise the next cancel alert would be checked against a stale one. I also check isAuthorized on c.platform rather than on the literal "tencent".

The expected call list is built from the case's signIn sequence. It appears once for the cancelled login and once for the allowed one, followed by two bare friends requests: one when the passenger taps the tab and leaves at once, and one for the expired return. For Tencent this rebuilds exactly the six-entry list the test checks now, so the existing expectation keeps its meaning. The cancelled login still appearing in full, with its friends fetch, is what the old list encoded, and I keep that. Whether Sina behaves the same way on a cancelled login is something the run will confirm. If it doesn't, the signIn table or the Sina code needs a look.

After the Tencent pass, the Tencent account is signed out again by the 5027 step. So the Sina pass starts from an unbound Sina tab, and the bind button with the "立即绑定" title should appear there too. The bind button is fetched fresh from contentView each pass, because the view may be rebuilt when switching tabs.

What the test pins down, per platform, is this: the bind button's title; the failed-binding alert with no leftover indicator and the button still showing; a successful bind that fills the list and presents login from the share screen; friends arriving after the passenger has left staying out of the next tab; an expired sign-in signing the account out and showing the button again; and the ordered sequence of kit requests, including Sina's extra account call.